In the shaded drawing pass, every grid cell shades all four of its corners from scratch. A corner takes the normal of the cell that begins there, so interior normals are shaded up to four times for the same side. For large grids this repeated lighting work makes the shaded pass slower than it needs to be. The shaded picture should be computed with each normal shaded at most once per side. The image must stay exactly the same, and any fault raised while shading must still appear at the same point in the drawing as it does now.

Right now DrawShadedCell picks front or back from cell.Facing and sets d_.FaceColor to kFrontColor or kBackColor. It then calls Shade four times, once with the cell's own Normal and once each with the normals of the cells at (i+1, j), (i+1, j+1) and (i, j+1), all against d_.Light. Neighbouring cells share corners, so in the loops over i and j in DrawShaded most normals go through Shade four times with the same side flag. That is the waste. Shade depends only on the base colour, the side flag, the normal and the light. The base colour follows from the side, and the light is fixed during a pass. So the result for a given (cell, side) pair never changes and can be stored.

I'll keep a per-pass memo with one slot per grid cell. Each slot holds a colour and a known flag for each of the two sides, because neighbouring cells can face opposite ways and need the same normal shaded on different base colours. I index the memo by the cell's offset in s_.Grid, taken from &s_.Cell(i, j) minus s_.Grid.data(). That way the memo follows whatever layout Cell uses and I don't rebuild the index from nX_. I could precompute every shade up front, but that would shade normals that may never be drawn. It would also move any fault Shade raises to before drawing starts. Filling slots lazily keeps the first Shade call for each pair at the same point in the draw order. This holds for both the near-to-far and FarToNear loops. Later calls just return the stored value.

The memo needs resetting at the start of every DrawShaded call, after the nY_ < 1 early return, by assigning s_.Grid.size() fresh entries. That covers a grid that changed size between runs and a light that changed, so no stale colours carry over. Inside CornerShade I pass front ? kFrontColor : kBackColor straight to Shade instead of reading d_.FaceColor. That matches what DrawShadedCell set just beforehand, and it keeps the memo key honest. The corner cells at i+1 and j+1 must be valid indices into Grid. They were already read before, so that assumption doesn't change.

A test should render a shaded surface with mixed facing, in both draw orders. It should check that the output is pixel-identical to the old behaviour. It should also confirm that Shade runs once per distinct (cell, side) pair, and that a Shade error still surfaces at the same cell.